Our conversions of grey or RGB PNGs with colour-key transparency (tRNS) have no check against the common imaging library. We need tests showing the key survives into PNG, also after a resize, and is dropped elsewhere, since users rely on their logo backgrounds staying transparent.

The PIL bridge header has two operations today. The read one opens files and reports mode, size and RGBA bytes; the write one saves raw RGBA in a given mode. Neither covers what a colour-key test needs. The read result has no field for info["transparency"], so I cannot tell whether PIL sees a tRNS key in a file we wrote. There is also no way to make PIL run a whole conversion, meaning open, optionally resize and save by extension, so that its output can be set beside ours. I add a transparency string to PilPicture, printed as Python would print it with spaces stripped, bytes as hex, and "None" when the key is absent. That keeps it on one space-separated line with the other fields, and the parser then reads one more field before the pixel hex.

Next I add a convert job holding source, target, width and height. It resizes with LANCZOS only when width is above 0, matching our convertOurs path. I pass all jobs in one call so a single interpreter handles the whole batch. The tests should pin down several things: the key stays in PNG with and without a resize, including 16-bit grey, and it is absent from BMP, TGA, TIFF, JPEG and WebP. Pixels should match what PIL produces.